When the user's runtime folder has a path too long to hold a local socket, the menu cannot listen for later starts. A second launch then opens a second menu, and nothing says why. Later starts should still find and raise the running menu. Where that cannot work at all, the failure should be reported.

Today InstanceChannel builds one server name from InstanceLock::RuntimeFolder(), the window class, the caption and the uid. Listen removes any stale socket at that name and listens there. RaiseRunningCopy connects only to that name. A local socket path has a length limit, so a long XDG_RUNTIME_DIR makes listen fail. The failure is returned silently, and a later start never connects. I keep the runtime name as the first choice and add a second location: a per-user folder under QDir::tempPath() named with the uid. The socket there needs no uid suffix. I don't pick a shorter name inside the runtime folder, because the folder path alone may already be over the limit.

A shared temp folder needs care. I make the folder 0700 myself, then lstat it and insist that it is a directory this uid owns. If group or other bits are set I chmod it back, and if that fails I refuse it. Removing a stale socket applies to both names, so it moves into a ListenAt helper. RaiseRunningCopy tries the runtime name and then the own name. When both fail, Listen warns on stderr with both paths and errors and returns false. The menu keeps running. ServerName() is dropped from the header; its callers still need a look. The test should set a long XDG_RUNTIME_DIR and check two cases. With a short TMPDIR, Listen and RaiseRunningCopy both succeed. With a TMPDIR that is too long, both fail and the warning appears.